The key locator tests and the key safe tests each carry their own private copies of the same scaffolding. That includes owning holders for locators and keys, a helper that builds an AES-128 key from hex, builders for indirect and phrase locators, a scripted password callback, and a wrapper that initialises and destroys a locator context. The copies have already drifted apart in small ways, so a fix or feature in one file silently misses the other. I want one shared set of helpers that both suites use, with no change to what any test checks.

Today this test file defines everything locally. LocatorHolder and KeyHolder free their objects on destruction. MakeKey calls CryptoKey_Create with kCryptoCipherAes128 and expects success. MakeIndirect allocates a locator of a given type and duplicates the id. MakePhrase layers PBKDF2-HMAC-SHA-1, AES-128, a rounds value defaulting to "1000" and the salt 01..08 onto an indirect phrase locator. Answers is a scripted password callback. Context wraps KeyLocatorContext_Init and KeyLocatorContext_Destroy, with an optional callback, data and cache flag. The key safe tests hold near-copies of these with quiet differences. Their LocatorHolder has no default constructor or operator->. Their Answers lacks countTerminator and the Forever callback. Their Context has no defaults and always caches. Their phrase builder takes the salt as a parameter instead of the rounds. That drift is the real problem: each suite tests against slightly different scaffolding.

I'll move the locator-specific pieces into a shared keyLocatorTestSupport.h in the rvxtest namespace, and lean on the crypto test holders for the key side. MakeKey stays as a one-line forwarder to rvxtest::MakeCipherKey with the AES-128 cipher. That keeps every call site in the file untouched. Likewise I'll bring LocatorHolder, KeyHolder, Answers, MakeIndirect and MakePhrase in with using-declarations, and alias Context to rvxtest::ContextHolder. That way no test body has to be rewritten. A rename sweep across dozens of tests would hide the point of the change and invite mistakes.

The shared versions have to be the union of what both files use, not the intersection. This file needs LocatorHolder with a default constructor and operator->. It needs Answers with countTerminator and Forever, and probably a context holder whose callback, data and cache arguments all default the way the local class did. It needs MakePhrase to accept a rounds argument with "1000" as the default. The key safe tests used a salt parameter on their phrase builder. I need to check whether any of them actually passes a non-default salt before that builder becomes a plain forwarder to MakePhrase. The crypto suite's KeyHolder also exposed operator->, so the shared holder should keep it.

There are edge cases in keeping behaviour identical. Answers::Callback must still decline once its texts run out and count every call, including the declining one. With countTerminator set, it must still report a length one larger than the text. Tests probably depend on that to exercise NUL-inclusive lengths. Forever must keep answering the first text indefinitely. PhraseKeyHex stays local and derives its expected key from salt 01..08. So the shared MakePhrase must keep exactly the same params string, including the percent-escaped base64 salt, or every phrase test expectation breaks.

Beyond this file, the key safe tests and the crypto tests pick up the same headers, and the shared headers have to be added to the build. Whatever test target depends on them needs a look. The duplicate Freed deleter in the crypto tests presumably moves to the shared crypto holders as well. The CryptoDict number parsing refactor that accompanies this is separate work and shouldn't affect these helpers.

What the tests should pin down is simply that nothing changes. Every existing locator tree, round-trip, phrase and password-callback test should pass unmodified against the shared helpers. The cases that rely on countTerminator, Forever, a non-caching context and non-default rounds are the ones most likely to reveal a mismatch in the shared definitions.